The lobby's copy-data handling repeats the same expression in three places to turn a plat::CopyData into the string it carries: the receive log, forwarding a server request, and hex-dumping game data. Each copy has to remember that a null pointer means no bytes, whatever size is reported. I want one shared definition of that rule, so the three paths cannot drift apart and later handlers get it right by default.

Right now Lobby::OnCopyData and two cases of Lobby::OnLibraryCommand each build a std::string_view from cd.bytes, and each uses cd.bytes ? cd.size : 0 for the length. The cases are kRequestToServer, which passes the view to OnRequestText, and kSendDataToLobby, which passes it to Hex. The three copies match today. But the null check is easy to drop when someone writes a fourth one, and a view over a null pointer with a nonzero size would read memory that isn't there. I'll add a small free function next to Hex and Result in the same file-local helper area, taking a const plat::CopyData& and returning the view with that same guard, and have all three call sites use it. I'm keeping it a free helper rather than a Lobby member, since it needs no lobby state and sits naturally beside the other formatting helpers.

Behaviour should not change at all. The view is non-owning, as it is now, and it stays valid for as long as cd does. The receive log still reports the guarded size. I should check whether other code builds views from CopyData the same way and could use the helper too. A test should cover two cases: a CopyData with a null bytes pointer and a nonzero size gives an empty view, and a normal buffer gives exactly its size bytes. It should also confirm that the size= and hex= log output stay identical.